In the sentence-term calculator, picking a number from one of the editable term combo boxes recalculates twice. The text change triggers one refresh and the choice triggers another. If the refresh shows a message box, the user sees it twice. The same happens when typed text that names an item is confirmed as the focus leaves. The drop-down lists can also be too narrow for their items, and typing into a box can be auto-completed into a different number. Windows can also be resized away from their fixed twip layout. Each choice should refresh once, every item should show in full, and windows should keep their designed size.

Today the term window makes each combo editable with no insertion, adds the numbers itself, and connects both editTextChanged and activated to the refresh routine. A mouse choice in an editable QComboBox first changes the edit text and then emits activated, so the routine runs twice for one choice. A message box shown by the first run spins the event loop, so the second run can arrive after the user has already seen a dialog. Dropping the activated connection is not enough. Choosing the item that is already shown changes no text, and only activated reports it. That choice should still refresh.

I want one helper that joins the two signals. I'll use a small event-filter object, parented to the combo, holding a flag. editTextChanged sets the flag and runs the routine. activated runs the routine only if the flag is clear, and it clears the flag in every case. The flag also has to be cleared whenever the user starts a new choice. That covers a mouse press or wheel on the combo, its line edit, its view or the view's viewport; any key pressed in the open list; and Up, Down, PageUp or PageDown on the combo itself. Ordinary typed characters leave the flag set. So when a typed text that names an item is reported as activated on focus-out, it doesn't rerun a refresh the text change already did.

I prefer this over a timer or a queued deduplication. The message box can run the event loop for any length of time between the two signals, so the pairing has to follow the user's actions, not the clock. The flag stays set until the next choice begins, however long the dialog stays open. I'll call it the change mark.

The combo setup should be shared too. I'll move the setup into a helper that also turns off the completer, since its inline completion can turn a typed digit into another item. The helper gives each item a size hint from the font metrics. It sets the popup view's minimum width to the widest item plus twice the focus-frame margin, the scroll-bar extent and a little extra, so a long list that scrolls still doesn't clip. The term window then builds its number lists as string lists and passes them in, still clearing the current index and edit text afterwards.

In 建立窗口 the client is already fixed in size. I'll also set the main window's layout to SetFixedSize, so the window is exactly its menu bar plus client area and the controls stay put at their twip positions. Other windows built through this function get the same constraint, and probably none of them relies on resizing, though I should check them.

The tests should check that each mouse choice of a different item runs the routine once, that re-choosing the current item still runs it once, and that typing then leaving the field runs it once. They should also cover a routine that opens a message box between the two signals. A separate check should show that no label, button, text box or list item in any window clips its text. The popup width and the fixed window size should make that check hold.